Once a PullReader has produced a complete top-level value, one extra next() call puts the reader in a permanent failed state, so finish() reports an error for input that is perfectly valid. Asking past the end should fail only that call. Text that really is broken, such as trailing characters, must still fail finish().

Right now the TopDone case in the event step calls s.fail_at_end("EOF while parsing a value") whenever the cursor is at the end. That records a sticky failure in the scanner, and error() and finish() both read their state from there. A caller that simply asks once too often, as in "7 " followed by a second next(), therefore spoils a document that was valid. The trailing-characters branch should keep failing the scanner through fail_at_cursor, because there the text itself is wrong. So only the at-end branch changes. I keep the message in a transient_error string on Impl, built from the same wording plus the position from detail::position_after at the end of the text, and return false without touching the scanner. error() then prefers scanner.error_text() when scanner.failed(), and falls back to transient_error otherwise.

To format the position I pull the " at line … column …" building out of error_here into a shared append_position helper, so the transient message reads exactly like a scanner error. The test should cover two cases. For "7 ", a second next() and then peek() both report "EOF while parsing a value at line 1 column 2", and finish() is still ok. For "7 8", peek() and finish() both report "trailing characters at line 1 column 3".